Saving to a device or FIFO such as /dev/null (for example with -o /dev/null) is refused today as an error. It should write the bytes straight to that target. The target must never be replaced, renamed or backed up, so that pipelines and discarding output work.

Right now the constructor raises StrSaveFailed for any existing target that is not a regular file, so /dev/null or a FIFO another program reads counts as unsavable. The real obstacle is the replace strategy. A rename would swap the device node for an ordinary file, and a backup copy of a stream makes no sense. Folders should still be refused, so the check becomes S_ISDIR instead of !S_ISREG. Every other non-regular target gets marked with a new special_ flag. For those, backup_ is turned off. Content is buffered in a memfd and the constructor returns early, so no temporary files are created beside the target. WriteInPlace then copies into the target itself.

ftruncate and fsync fail on a pipe or a character device, so WriteInPlace has to skip both when special_ is set. Otherwise the copy succeeds and the save still raises.

A test should show several things:
- a reader waiting on a FIFO receives exactly the bytes written;
- inode and mode stay unchanged;
- no extra files appear in the folder.

It should use a scratch null device where mknod is allowed, so that a mistake never replaces the system's /dev/null.